The operator-list editor in the login dialog is built by the dialog itself, from the core's list and file path, after the core merely answers yes or no. The core exposes its list and path publicly to make this work. Opening the editor should hand back a ready editor, or nothing when refused, without that exposure.

Right now PassWorgCore::openEditor checks that the administrator matched and that no editor is open, asks the warning question, flips the view state, emits changed and returns a bool. TPassWorgDlg::onOpenEditor then builds an OperatorEditor from core_.list() and core_.listPath(). That is the only reason those accessors are public, so the list the core loaded leaks out. The dialog also has to pair a success flag with a separate construction step. If the core returns std::unique_ptr<OperatorEditor> instead, it can build the editor over list_ and path_ itself. It returns nullptr on every early refusal: not the administrator, editor already open, or any answer other than Yes.

The dialog moves the returned editor into editor_ and connects changed as before. I can then drop list(), listPath() and the const overload, and include OperatorEditor.h and <memory> in the core's header. Other callers of those accessors still need a look. A test should pin down the following. A non-administrator gets null. Answering No or Cancel gets null and leaves the view unchanged. A second open while the editor is open gets null. Yes gives an editor working on the loaded list and path, with editorOpen set.